The writes-page plan rejects a slot whose end marker lands exactly on the last byte of memory. It reports that slot as the first that does not fit, though it does. Such slots should be accepted, and only one byte more should be rejected, so usable memory is not wasted.

Today the plan accepts an A1 of 8190 bytes but reports slot 1 as not fitting at 8191. B2 behaves the same way: 3070 bytes fit after the earlier slots, but 3071 names slot 4. By the case names, 8190 is "up to the last data byte", so at 8191 the end marker sits on the final byte of memory. That is still inside memory. The fit check is probably off by one: it treats the end marker position as needing room past the data, or compares end against size with the wrong inequality. The fix is to relax that comparison so the marker may occupy the last byte. Reserving less elsewhere would be the wrong fix.

The table keeps the existing boundary at 8190 and the other rows. Each one-byte-more row moves up by one, to 8192 for A1 and 3072 for B2. I also want a row where A1 is 8191 and B1 has 10 bytes. It pins that the next slot is still rejected as slot 3 when the previous slot leaves no room. Any other code that computes page starts from the same rule probably needs a look so both agree.